Several test files each carry their own copy of the same helpers. Each one formats a double for a command line and builds a sensor's offset, scale and misalignment options for the simulator. The soak test also repeats the tolerances and the way random part errors are drawn. These copies can drift apart quietly. The tests should share one definition of each, so that every test builds the simulator's options, and judges results, the same way.

This envelope test defines two local helpers in its anonymous namespace. `errorsOf(sensor, Errors)` returns the `--<sensor>-offset/-scale/-misalign` options, using `truth::triple`. `number(double)` streams a value into a string. The soak-style test beside it has the same `number` helper under the name `text`, plus a `triple` that only wraps `truth::triple`. It also inlines the part error ranges and the tolerances 0.003, 0.01, 0.1, 0.03 and 0.01·field. The cause is plain duplication, and nothing keeps the copies consistent. The shared truth header already holds `triple`, the reference `Errors` and `kField`, so that is the natural home. I am moving `number` and a `simulatorErrors(const std::string&, const Errors&)` there, along with the draw functions, the tolerance constants and `shapeOf`. A local test utility would keep things split.

Here the change is small. I drop `errorsOf` and `number`, add `using truth::number` so the rest of the file keeps compiling, and build the loop over `truth::simulatorErrors` for "acc", "gyro" and "mag". `using truth::Errors` seems to go unused once `errorsOf` is gone, but that still needs a check against the rest of the file. Passing `"acc"` into a `const std::string&` parameter works through implicit conversion. `number` in the header must keep the default stream precision, unlike `triple`'s precision of 9, so arguments stay byte-identical. The existing envelope cases are the test: the same simulator command lines, and the same pass or fail per station.